The sales slip on JIS B5 prints only the variable values, so it is usable only on the pre-printed form. Users want to print it on plain paper too, with the slip's frame, headings and captions drawn. The transfer form must not be imitated there, because the post office rejects forms printed on plain paper.

Today rpt売上伝票KN builds one page: the detail sub-report on top and the transfer form's fields below it. PageHeader_Format clears the texts and, when CarriesForm allows, fills payer, amount, account holder and account number into the pre-printed boxes. Nothing says what kind of sheet it prints on. I'll pass a Paper choice, defaulting to PrePrinted so existing callers keep their behaviour, and hand it on to rpt売伝明細K, which draws its own frame on plain paper. On plain paper I won't fill the form's values at all. Instead I'll outline the area the form's fields cover and centre a caption in it saying the form needs its own paper. That keeps the page layout honest without producing something that looks payable.

Because ShowFormPlace adds lines to the page header, Clear取扱票印刷 must also clear those lines. Otherwise outlines pile up page after page. The box and caption should appear only when CarriesForm says the form prints. A test should render both papers and check two things. On plain paper no payer, amount or account text appears, only the caption and box. On pre-printed paper the output is unchanged.